Today a --pulse that gets Ctrl+C, SIGTERM or a hang-up part-way through its hold can leave the register at the pulsed value. The pulse should restore what was there at once and report which signal stopped it. The --pulse help should describe this, and should say that --width is counted from the end of the first write.

At present the help text for --pulse in kOptions says only "write VALUE, wait --width, write back what was there and print the width reached". It is silent on two points. One is where the wait is measured from. The other is what happens if the process is interrupted during a long hold, such as a 60s width. Behaviour elsewhere is changing so that an interrupted pulse writes the old value back straight away. The guest test expects the exit status to be 128 plus the signal number and stderr to contain "stopped by SIGTERM: control 0x" or "stopped by SIGINT". Someone reading --help should be able to count on that.

I'm only changing the description string, so I split it across two literals to keep the line length. It now says the wait runs from the end of the write and that the write-back happens at once on Ctrl+C, SIGTERM or a hang-up. The option's name, metavar, completion and action stay the same. The behaviour itself is tested in the signal-command tests, which deliver a signal mid-command through a hooked bus, and in the QEMU run over direct I/O and ppdev. If help output is compared verbatim anywhere, that check probably needs updating too.